Opening a map archive skips the stored-file check for the editor's own files, the ones w3text names from its own list, and leaves them to extract(). That assumes we know beforehand which files w3text names. We only know that after the tables are read, and a hash entry out of its place names nothing. A damaged sector table or an oversized one-piece claim in such a file should make the open fail, with the file named in the message.

Right now storedFilesProblem walks the block table, works out each entry's name and whether it is an opening file such as (listfile) or (attributes). It then skips any named file that is not an opening file, because an editor's file was thought to be read only by extract(). That reasoning doesn't hold. Which files w3text actually names depends on the hash table, and a hash entry out of its place names nothing, so a file we treat as "named" may be read by the library with no name at all. The simplest fix is to drop the early continue so every file gets the size check and the sector-table check. I would rather do that than try to copy the library's own lookup to predict the names. The header comment has to change to say that every file is checked.

A sector table is still checked only when the file is not enciphered or its name is known. Files with known names now report through the named description, for example "its war3map.w3i".

The existing tests need updating. An odd-length sector table in war3map.w3i, and a claim of 2147483647 bytes for it, should now make open() fail with those named messages. A claim of 300 bytes should still open and extract intact.